The serial bench reports only whether bytes arrived intact and how many arrived. It never says how many separate deliveries the data came in. That matters because a stream split into many small chunks behaves differently in the views than one big chunk. The arrival line should also report the number of reads, whether or not the data arrived intact.

Right now `SerialBench::feed` connects to `ThreadSerial::Serial_read_Data`. Each time that signal fires, the handler adds the chunk size to `outcome.received`, feeds the data into `received`, and updates `progressAt`. So the size of each delivery is summed but the count of deliveries is thrown away. `arrivalText` then prints either "every byte arrived" or the lost/changed message with received and total byte counts. Neither tells me how fragmented the stream was. I'll add a read counter to `Outcome`, starting at zero like the other fields, and increment it in the same lambda. That way it counts exactly the signal emissions that feed `received`.

For the text, I'll build one " in N reads" suffix and use it in both branches. In the failure branch it goes inside the parentheses, after the byte counts, as a third `arg`. If nothing arrives, it reads "0 reads", which is still accurate. Other code that parses or compares this text probably needs checking. A test should feed a known stream and confirm the count equals the number of emissions, and that both message forms carry it.